Blitting a full row through RuleBlitter costs more than it should. Almost every call covers the whole row, yet each one still pays for the clipping logic that only partial spans need. Since this is a hot inner loop, the overhead adds up across every row drawn. Whole-row blits should get faster, and the output must stay bit-for-bit the same for full rows, partial rows and every run action (copy, mixed, blend and skip).

Right now `run_row` handles every call the same way. If `first > 0` it locates the starting run with `std::upper_bound`. Then for each run it checks `lo < last`, clamps the run's end with `std::min(run->end, last)`, and dispatches on the action, using `std::memmove` for copies. In the usual call, `first` is 0 and `last` equals `runs.back().end`, so the clamp never changes anything and the bound check is wasted work per run. I'll detect exactly that case (first is zero, runs is non-empty, last matches the final run's end) and walk the runs directly, feeding each run's start and end straight through. Any other case falls back to the existing clipped loop, including empty runs and a `last` short of the row end. I'll pull the action dispatch into a local lambda so both paths share it instead of duplicating the branches. Skip runs still write nothing to `dst`.

I also want to switch copies from `memmove` to `memcpy`. That is only correct if `dst` never overlaps `src_row`. I believe the destination is always a separate buffer, but I still need to check the callers, such as `tile_shifted`, before relying on it. Tests should check that a whole-row call and the equivalent clipped calls, with `first > 0` or `last` inside a run, produce identical pixels across all four actions, plus an empty-runs row.